The sales report tests work out expected figures with their own private copy of the ledger reading. They parse the CSVs by hand, turn table file names into periods in their own way, and keep a side table of per-check people counts and auto-gratuity keyed only by branch and bill number. If a branch reuses a bill number in another month, those extras can be taken from the wrong check. Other report tests each do the same work their own way. The sales expectations should come from the shared ledger model so that every report test treats a check the same way.

Today `SalesLedger` opens taxes.csv, lines.csv, checks.csv, delivery_charges.csv, branch_settings.csv and value_bands.csv itself. It drops rows whose `deleted` cell is "1" and builds its own keys. Tax and sale lines go into `ByBill` maps keyed by (branch, `TablePeriod`, bill). `TablePeriod` reads the four digits before the first dot of the base name as month*100 + two-digit year. The cash-tray helpers use a different scheme, `PeriodOfFile`, which works from a prefix length and gives year*12 + month − 1. So two period encodings live side by side, and each caller has to rebuild the right key by hand.

The weaker point is `CheckExtras`. It maps (est_no, BILL_NO) to PEOPLE_NO and AUTO_GRAT with no month in the key. Checks from different monthly tables that share a bill number overwrite each other, and `Of` returns whichever row came last. That skews the yearly customer count, the per-session customer count, and the in/out-zone split of auto-gratuity in the delivery expectation.

The shared ledger should own all of this. `LedgerCheck` already carries `peopleNo`, and the common model now adds `autoGrat` to it. The expectations can then read `k->peopleNo` and `k->autoGrat` straight from the check they are looking at, and `CheckExtras`, `extras` and `Of` can go. For detail rows I'll use the shared `LedgerRows` to filter live rows and read cells by name through `Int` and `CentsOf`. I'll group them with `RowsByCheck` and store them in `PerCheck`, which I expect to key on branch, the table's month as a `MonthIndex`, and bill number. Then `s.taxes.Of(*k)` and `s.lines.Of(*k)` find a check's rows without anyone rebuilding the key. I could instead fix `TablePeriod` and add the month to the extras key inside this file. That would still leave a second period encoding and a second CSV reader here, and the next report test would copy one of them again. `ItemLedger` moves to `PerCheck` as well, so the sales side should follow.

The small behaviours must survive the move. The standard delivery charge is the first live DCHRG_AMT per branch, so `try_emplace` stays. The delivery item is the last live settings row's DREF_NO, so plain assignment stays. Value bands fill `limits` only for recno from 1 to `limits.size()`. Deleted rows are now dropped by `LedgerRows` rather than by the band loop, so the recno check stands alone. A check with no tax rows, or no sale lines, used to hit an explicit `continue`. Now it should iterate an empty range, which I need `PerCheck::Of` to give for a missing key rather than throw. The tax slot guard of 1..10 and the `refNo >= 1 && refNo == d` match for delivery lines stay as they are. A `LedgerRows::Row` holds the parsed CSV alive through a shared pointer, so keeping rows past the temporary `LedgerRows` in the loops is fine.

I still need to check that the `Ledger` loader fills `autoGrat` from AUTO_GRAT in cents, as the old `Cents` call did, and that `peopleNo` reads PEOPLE_NO. I also need to confirm that `RowsByCheck` reads the month from each row's `file` in the same way `Ledger` sets a check's `month` and `year`. Otherwise `Of` would quietly find nothing.

A test should build a chain where one branch reuses a bill number in two months, with different people counts, auto-gratuity, tax lines and sale lines. It should then assert that the YTD customers, session taxes and delivery zones count each check with its own data. It should also cover a check with no tax rows, a deleted detail row that must be ignored, and a value band outside 1..10.